The HTTP service probe test promises that the time to the response head is reported for statuses up to 399, and that from 400 onward only the status or a readable reason is reported. The cases jump from 304 straight to 404, so nothing pins the exact edge. An off-by-one on either side, such as timing a 400 or dropping timing for a 399, would go unnoticed. The test should cover both sides of the boundary.

The test drives a list of cases through the probe against a local server. For each one it checks the HTTP status, that the error text contains the expected reason, and that error text is present only when a reason is expected. The case list covers 200, 301, 304, 404, 503 and a large body, but no status sits right at the 399/400 edge that the test name describes. I add a case just below the edge, at 399 ("/last-timed"), and one just above it, at 400 ("/first-untimed"). I place them in status order between 304 and 404 so the list stays readable. Both expect an empty reason, so a plain non-2xx answer must not produce error text. If the loop, probably in its unchanged part, also checks whether an RTT is reported, these two cases decide which side of the edge each status falls on.

Putting them in the middle of the list shifts every later position by two. The hard-coded indices that check the slow-head RTT of the large body (at least 195 ms) and the quick finish of the case after it move from 5 and 6 to 7 and 8. Two more requests reach the server, so the final count goes from 7 to 9. The check that no request went to "/elsewhere" and that no cookie was sent then covers the new paths as well.

The test server still needs a look. It must answer "/last-timed" with 399 and "/first-untimed" with 400. Since 399 is not a standard status, the server and the HTTP client may need checking to confirm they pass it through unchanged.